Today, to learn the value of a diffused 1-D grid function at a single point, you have to evolve the whole grid and then sample it yourself. That path is awkward from Python. I want a point-evaluation entry point, exposed from Python as well, that does the stepping and the sampling together. Its result must match the full-grid-then-sample route exactly.

The point-evaluation header declares only the 2-D sampling helper in quorvane::point_eval. That helper reads the node counts and values and ignores the boundary policy and interpolation kind. There is no way to ask for the value at x[0] after n_steps of a DiffusionChernoff kernel. I will declare eval_at(kernel, u0, x, n_steps, tau) in namespace quorvane, returning Result<double>. I am not building a cheaper local stencil. Instead it takes n_steps full-grid steps through parallel_apply_into_1d, alternating between two grid-sized buffers, and then samples with the grid's own interpolation and boundary. That keeps it bit-identical to evolving the whole grid and sampling.

For edge cases, n_steps of 0 gives DomainViolation "eval_at: n_steps must be >= 1", and an x whose length is not 1 gives "eval_at: 1-D backend requires x.len() == 1". The step's tau check and any sampling error pass through unchanged. The Python PointEval class checks n_steps, tau, the length of u0 and finiteness before calling. Tests should pin down bit equality with step-then-sample, and each error message and value.